The disc-check stage takes the old authoring job object. It reports through the free helpers ReportStatus, ReportBurnLine and ReportFailure, and it stores its report lines on the job itself. The other stages are moving to a job context that carries its own log, event sink and result. The disc check should run on that same context, so that its messages and kept report lines go where the rest of the pipeline's output now goes.

Today RunDiscCheck and CheckDiscStage take an AuthoringJob. RunDiscCheck builds a small reporter that sends each line to ReportBurnLine when insideBurn is set and to ReportStatus otherwise. It appends a "Disc check of <name>:" header and the report text to job.discCheckLines. It returns an empty string on success and a failure sentence otherwise. CheckDiscStage turns that sentence into a ReportFailure call. Conversion and DVD-folder authoring now take a JobContext and use job.Log, job.Fail and job.result. If this stage keeps the old type, the pipeline needs two job objects side by side.

I'll switch both signatures to JobContext. Status lines go through job.Log and failures through job.Fail. Inside a burn, the line goes out as job.events.Burn(BurnProgress{0, line, false}). I'm reading the first field as a zero progress value and the flag as "not finished", but I need to check BurnProgress's fields to make sure this matches what ReportBurnLine used to send. The kept lines move to job.result.discCheckLines, with the header text and order unchanged. The failure sentence and the Done/Failed outcomes stay the same. Every caller of RunDiscCheck, probably in the burn stage, has to pass the context. A test should pin down that a failing check fails the stage with the same message. It should also check that the header plus report lines land in result.discCheckLines, and that the summary goes to the burn event only when insideBurn is set.